The other-race window mishandles two kinds of malformed server replies. First, an entry (OR3) or cancel (OR4) answered without a status is treated as success, so the entry fee moves. That reply should count as a failed request: no fee charged or refunded, the pending request cleared, and the member told to try again. Second, when an entrant's owner field cannot be read, the entrant is dropped from the list. If that horse is one of the member's own, the member's existing entry goes unrecognised and the same horse can be entered twice.

Today `OtherRaceEntryDoneReply` and `OtherRaceEntryCancelledReply` take the request note and then check the head with `ReplyHead`. That check lets an answer with no status through, so an OR3 without a status charges 20 and an OR4 without a status gives it back. The existing hostile-input test pins exactly that (1000 to 980 and back). I want such an answer to fail like any unreadable one. Switching both handlers to `AnswerHead` should give that. It probably treats a missing status as a communication failure and shows the member "通信エラー　　再試行してください！". The note is already taken before the head check, so the request should no longer be waiting either way.

The second problem is in `ReadEntrants`. It skips an entrant when either the horse or the owner field is not an exact number, because a row with an unreadable owner would read as free, and the member's own entry would not be known. But the skip hides the very entry it meant to protect. With the member's horse missing from the list, `FreeRow` finds a slot and registering again sends a second OR3.

One option is to salvage a number from the owner text. That fails for "" and is unreliable for forms like "12345x" or "1e3". The better fix is that the horse number already tells us the owner when the horse is one of ours. So I keep the skip for a horse that is no number. When only the owner is unreadable, I look the horse up with `OwnedHorses.FindSlot`, using `FitInt32` with zero as the fallback so a too-wide number finds nothing. If it is ours, I list the row with `Member.UserNo` as owner; otherwise the row is still skipped. Then the existing own-entry check should see the entry, and the refusal "既にあなたの馬 (オウンホース) は登録されています！" should appear before anything is sent.

In the tests, I rewrite the OR3/OR4 block of the hostile test as a loop. It clears `shown` for each code, asks the request, and delivers an empty body. It then checks that money stays at 1000, that `Requests.Waiting(code)` is false, and that exactly the retry notice was shown.

I add a test over owners "12345x", "1e3" and "" where the second entrant is horse 42, named オウンホース. It checks that the listed horses are 馬1, オウンホース, 馬3, that `UserTag[2]` is the member's number, and that `FreeRow` is 4. Triggering `mnuRegisterOtherRace` must show the refusal and leave the server's request count unchanged, even though an OR3 answer is queued in case one were sent.